The Smith chart view shows the load and the line's locus as a lossless circle. It ignores the guide's loss, leaves out the tuner's solution, and does not use the magnetron's pulling figure. A case with an entered loss, a chosen match method and a pulling figure should show several things. The locus should be a spiral that shrinks with the loss. The tuner's path should end at the centre. Points along the locus should carry the frequency the tube is pulled to. The pointer readout should say "Add" with a length only for points actually on that spiral.

Today the view's scene is built from the model and the line sweep. The locus is a circle of constant magnitude, and ReadPoint decides "on the locus" against that circle. The scene now gains a tuner path, a pulled-frequency vector parallel to locus.points, and locus.npPerM. The view's canvas must therefore be fed by the snapshot-based MakeSmithScene, not the older model-plus-sweep overload. With that, the loss, the match and the pulling all reach the widget the same way the CLI's SVG gets them.

The test I want pins down each piece from the window's side. I set the length to 2 m and choose a single stub. I enter 10 dB/m of loss and set pulling to 10 MHz. The checks follow from that. The tuner must be defined and end within 1e-9 of the centre. The scene's npPerM must equal 10·ln10/20. pulledMHz must have one entry per locus point.

The readout is the subtle part. I take the point a quarter of the way along the spiral and move the mouse there, and the readout should include "Add ". At that distance the spiral's magnitude has dropped well below the circle, roughly 0.476 against 0.5. So a pointer at the same angle but at the lossless magnitude, |locus.present|, should not read as on the path. That proves the hit test follows the spiral, not a circle of the present magnitude. I use a high loss on purpose, so the gap is larger than any tolerance. I still need to check how the view picks up the case's guide and tube settings.